Method-based service calls and ORM reads run without honouring the server's per-command execution lock, so a read can overlap with other work that the locking configuration says it should not. These commands should respect the configured lock mode too. When the lock cannot be taken within the configured timeout, the request should fail with a timeout status and a log entry.

Today ExecuteCommand calls ExecuteSOAByMethod and ExecuteORMGet directly, and only execORMWrite goes through Server.ExecuteCommandLocked. That means whatever mode AcquireExecution returns for those commands is ignored. The obvious fix is to route them through ExecuteCommandLocked as well. Doing only that would push them into the write path, which polls because it waits for another session's transaction. Reads and service methods should not wait on a transaction like that, so I keep the polling for execORMWrite alone.

For the other commands I take a plain TSQLRestAcquireExecutionGuard on the acquired execution. If Entered() succeeds, I run the handler. If not, I log the timeout with the class name, CommandText and e.LockedTimeOut, and set OutStatus to 408. The amUnlocked fast path stays as it is, so the default behaviour shouldn't change. Tests should check three things: unlocked reads still run directly, locked reads serialize, and a read blocked past the timeout returns 408 without running the handler.